The mod chooser lists the folders that hold a map cycle in whatever order the file system happens to return them. Because of that, the list changes from machine to machine, and the tests have to read the directory themselves just to know what to expect. The list should come out in a fixed name order, as NTFS would list it, so the chooser is predictable. Enter should also behave as it does on Windows: it presses the button that has the focus and does nothing while the mod list has the focus.

Today the chooser test `listsTheModsWithACycleInListingOrder` opens the install folder with `opendir`/`readdir` and builds its expected list from whichever of "valve", "cstrike" and "dod" the listing yields, in that order. It only confirms that the chooser repeats the host's order. Once the folder listing sorts by name the way NTFS does (by upper-case name, as the core startup test notes), that readdir loop is pointless. I rename the test to `listsTheModsWithACycleInNameOrder`, compare against the literal "cstrike", "dod", "valve", and drop the `<dirent.h>` include. The core startup test and the property test drop their own readdir helpers too. The mixed-case TFC/tf_x ordering is covered at the core level, so the GUI test can keep to the sample install.

The second change is about keys. The old `enterAndEscapePressNoButton` test only shows that Return on the mod list neither opens the editor nor closes the chooser. That part stays, but it misses the positive half. The editor buttons are becoming a button class that presses on Enter when it has the focus, and the chooser's buttons probably need the same. So I rename the test to `enterPressesOnlyTheFocusedButton`. After the Return check it gives `cmdEdit` the focus, sends keypad Enter with `Qt::KeypadModifier`, and expects the editor window to exist. Keypad Enter is the edge case worth pinning, because Qt treats it apart from Return.